The Painter exposes two calls for drawing a label's caption. One draws onto a DC it is given. The other is for a new caption or font drawn at once without WM_PAINT, and it first checks whether any of the label can be seen. Callers have to pick the right one, and the split is a small, redundant surface. I want a single drawing entry point that covers both uses. It must keep the rule that a label nobody can see draws nothing until it comes into view.

Today drawLabel takes a target DC and paints the caption, one line straight onto the target or a wrapped caption off-screen and then copied. redrawLabelNow is a thin wrapper around it. It returns if the label has no window or is not visible. Otherwise it opens a WindowDc on the label and calls drawLabel only when GetClipBox does not report NULLREGION. That covers a hidden label, one rolled up out of view, and one placed beyond its window's edge, such as the cursor read-out. Its callers are the label's WM_SETFONT handler when the redraw flag is set, and FramePacing's showCaption and drawPendingCaptions.

I'm folding the wrapper into drawLabel. The target becomes optional, defaulting to nullptr in the header. With no target, drawLabel runs the same visibility and clip-box checks and draws onto its own DC. The WindowDc has to live for the whole draw, and it is created only on that path. Holding it in a std::optional does both, so I need the optional header. I keep the clip-box rule in the function's comment so it isn't lost with the wrapper.

All redrawLabelNow callers switch to drawLabel with no argument, and the declaration goes from the header. WM_PAINT still passes its PaintDc, and that path must behave exactly as before. A test should pin that the no-target call draws nothing for a hidden or fully clipped label. It should also check that it still paints a visible one immediately on a caption or font change.